Resampling very wide 24-bit images with the kernel filters is not reliable. The byte length of a destination row, three times the destination width, is computed and passed around as a plain int. The per-row loops in the scalar horizontal and vertical workers also index with int. Once a row's byte count passes what an int can hold, the arithmetic overflows and the workers read and write the wrong places. Row lengths and offsets should be carried at pointer width so huge images resample correctly, and the portable and AVX2 vertical row paths should keep one signature.

Today KernelResample24 computes len as dstW * 3 in int arithmetic and hands it to the vertical row worker. VertRow8Portable takes Len as int and forwards it to VertRowScalar, which loops over x as int both when adding weighted rows into the scratch accumulator and when dividing and clamping into dst. HorizRowScalar narrows contrib.lists.size() to int and walks the destination pixels with an int index. The width itself is still an int, so a single pixel index fits. The product with the channel count is the first value that can exceed the int range, and the int loop counters then bound every offset below it.

I am widening these lengths and indices to std::ptrdiff_t, not std::size_t. Pointer offsets are signed. The counts they are compared against, such as list.n and the widths, are signed ints, so a signed wide type avoids mixed-sign comparisons. It also matches how nearby code already widens offsets with static_cast<std::ptrdiff_t>(...) * C before multiplying. For len, dstW has to be cast before the multiply by 3, because widening the result after an int multiply would keep the overflow. The acc.assign call already converts len to std::size_t, and len is never negative, so that conversion stays well defined.

The declarations must follow. The header's VertRow8Portable and VertRow8Avx2 both take Len as std::ptrdiff_t so the two paths stay interchangeable, and the AVX2 body needs the matching parameter type and a look at its own loop counters. The same int loop-index pattern in the area resampler and in TFastLinear's row loops gets the same widening, including its inner k loop, where k * C is formed. Other call sites of the vertical worker, if any, probably need their len computed the same way. Whatever they do with the value, the inner tap loops over list.n can stay int, since tap counts are small.

A test should check that the portable and AVX2 vertical workers give identical output across several lengths, including lengths not a multiple of the vector width, so the signature change does not alter the tail handling. A true over-range row needs a buffer larger than 2 GiB. That case is probably worth running only as an opt-in test, checking that the last bytes of the row are written and have the expected values.